Restoring a backup can fail partway through extraction for reasons we could have caught up front or explained better. The free-space check compares the raw file sizes against free space. It ignores that each file and folder takes whole disk blocks, so a restore that "fits" can still fill the disk. A name or path too long for the disk is only found mid-extraction. When the archive program reports a full disk, we retry with the other password and then show a generic failure. Some errors from the swap step escape as exceptions instead of a plain refusal. The clerk should get a clear, early refusal in every one of these cases.

Today `restoreBackup` sums the declared sizes of the archive's entries into `declared` and compares that with `freeSpace(staging)`. It refuses only when the declared total exceeds the free bytes. That is optimistic: a backup of many small files can need far more room than their byte count, because every file is rounded up to whole blocks and every folder takes a block of its own. The check passes, the archive program fills the disk, and it exits with its disk-full code, 50. The code then treats that like any other failed extraction. If a fallback password exists, it even empties the folder and runs the whole extraction again, which cannot help. Finally it reports only "Arşiv programının çıkış kodu: 50".

I want the space estimate to match what the disk will actually charge. I'll take the block size from `fs::diskRoom(staging)` and add up `fs::roomTaken` for each entry. That gives each entry its size rounded up to whole blocks plus one block, so a folder entry of size zero still costs a block. When the block size is unknown, `roomTaken` falls back to the plain byte count, so the check degrades to what it does today rather than blocking anything. The refusal reports the block-rounded total. When the raw `declared` total alone would have fit, it adds a sentence saying why the files need more room than their sizes, naming the block size in bytes. Otherwise the clerk would see numbers that seem to contradict each other.

The space helpers move out of this file. `freeSpace`, `sizeText` and the free-space hook go, and the backup side drops its own `diskFullReason`. Both sides should probably share one disk-space module, with a `diskFullReason(folder, bytes)` that can name how much was needed. Callers in backup and restore both pass a byte count, so I still need to check that whatever tests set the old hook can reach its new home.

For exit code 50, I'll record the program's exit code only when it actually ran, and skip the fallback-password retry when that code is 50. After the outgrown check, I'll empty the extracted folder first and then refuse with `diskFullReason(staging, taken)`, keeping the exit-code text as detail. Emptying first matters: otherwise the free space quoted would be the near-zero room left by the partial files, not what the disk really offers.

Over-long names should be refused before any staging folder is made. For each entry, I'll ask `pathconf` on the application folder for `_PC_NAME_MAX` and `_PC_PATH_MAX`, falling back to `NAME_MAX` and `PATH_MAX` when the answer is not positive. Each path level's encoded byte length must not exceed the name limit. The staging path, plus a fixed 20 bytes for the restore's own "/geri-XXXXXX/acilan/" folder, plus the entry must stay under the path limit. Entries shown in the message are cut at 120 characters so a pathological name does not swamp it. Querying the application folder assumes the staging folder sits on the same file system; that is probably true, but worth confirming.

Two `throw;` sites also become refusals. One is `clearSwapFolder` failing with anything other than `ErrSwapPending`. The other is the swap failing to start, for example when its lock or journal cannot be written, after the swap folder is removed. Since nothing has moved at that point, a refusal carrying the error's description is the honest outcome.

Tests should pin down several things. An entry with a level longer than the name limit is refused with no staging folder left behind, and so is one whose path breaks the path limit. Free space between `declared` and the block-rounded total is refused with the block explanation. A fake zip host returning 50 runs once, not twice, and leaves the extracted folder empty. Swap-start failures come back as refusals rather than exceptions.